When an exam is printed, a section heading such as "Part E: Graphs" can land alone at the foot of a page, with the graph it introduces pushed onto the next page. That strands the heading away from its content and makes the printout read badly. A section heading should never be the last thing on a printed page. When what follows will not fit, the heading should move to the next page and sit directly above its graph, however far down the page the preceding text ends. A regression test should hold printing to this.

The layout I want to guard is an exam's last part: numbered question paragraphs, then a kSection paragraph, then a kPlainEquation paragraph holding a picture too tall for the space left on the page. Printing probably breaks the page at the first paragraph that does not fit. If the graph is that paragraph, the heading before it stays behind at the foot of the page. The section has to travel with its follower, and I want a test that shows the printed pages obey that, not only some internal layout value.

The difficulty is seeing the result. The printed text is drawn as outlines in the PDF, so I cannot search the file for "Part E". I look at the pages as pictures instead. I print through PrintDocumentView to a high-resolution QPrinter in PDF format. Then Ghostscript renders the pages to grayscale PNGs at 50 dpi. If no gs executable is on the path, the test skips rather than fails. I could check the paginator's break positions directly, but that would trust the same code I am doubting. The rendered page is what a reader sees.

To make the graph easy to find, I build it from a small SVG: a 300×300 rectangle filled with #808080, appended as a MetaPictComp to the equation paragraph's first list. On the rendered second page, the graph's top is the first row with at least 100 pixels whose gray lies strictly between 100 and 160. Text ink is anything darker than 100. From the row just above the graph, I walk upward through blank rows until I meet ink. The check is that ink exists, meaning the section is on this page, and that it sits fewer than 40 rows above the graph's top. That allows for the normal gap between two paragraphs at that resolution, but not for a question line that has wrongly taken the heading's place.

The edge case that matters is where the text happens to end. I run the same document with 14, 17 and 20 question paragraphs, each time clearing the body, rebuilding it and calling TakeBody on the view. That way the heading falls at different heights relative to the page foot, and each case must still print on exactly two pages. I assert the page count of 2 before looking at any pixels, since a wrong count would make the pixel search meaningless. SCOPED_TRACE tells me which line count failed. Each rendered second page is also saved under OutputPath, named by the line count, so a failure can be inspected by eye.

Building the document needs a small helper. It appends a paragraph of a given style, takes it as the last item in the sequence, and reads plain text into it from a MemoryStream. Building the test needs the MetaPictComp header and <string> for std::to_string. The pagination fix that makes this pass lives in the printing or layout code and still needs a look. I expect it to be some keep-with-next rule for section paragraphs. I should check whether that rule must stop at a section that is itself first on a page, so it cannot loop.

The thresholds are chosen loosely on purpose. The gray band tolerates antialiasing and rendering differences. The count of 100 pixels keeps stray text from being mistaken for the graph. The 40-row bound is tight enough to tell "right above" from "a few lines up". The 60-second wait on Ghostscript keeps a stalled render from hanging the suite.